Writing the match lists prints the "Total / Split / Remainder" line straight to stdout no matter what. This chatter should go through the application's log output at debug level, so it can be filtered like other diagnostics and stays out of normal console output.

Right now `MatchPlan::writeLists` computes the process count from the layout and the pair total. It then writes "Total %i Split %i Remainder %i" with std::printf and flushes stdout by hand before batching and writing each list file. That message is purely diagnostic, but it bypasses any level filtering. I'm routing it through `LogSink::printf` with `LogLevel::Debug`, keeping the same format string and arguments, so the values reported stay exactly the same.

The explicit fflush goes away. Presumably the sink handles its own flushing, though that still needs a look. I'm using the sink's printf-style entry point instead of QString formatting to keep the change minimal and consistent with the other call sites converted alongside this one. The file needs the log header include. The <cstdio> include may still be used elsewhere in the file, so I'm leaving it. A test should check that the message reaches the sink at debug level and that the list files are still written.